The drawing view still paints gradient polygons as plain polygons in their own pen and brush, so the coverage map shows no distance colouring. The view also draws things that should stay invisible. A hidden dimension line leaves yellow dots where its end points are, and a polygon whose vertices all coincide (used only to widen what a fit sees) gets painted. The map should show a smooth radial fill in the colours of the gradient's scale, sharp at any zoom. Hidden dimensions should leave nothing behind, and degenerate anchor polygons should not appear.

Right now `PaintGradientPolygon` just forwards to `PaintPolygon`, and the comment on it says the distance colouring is still to come. `ObjectKind::Point` goes to `PaintPoint`. That fills a rectangle in the pen colour, sized to the nominal width and height grown by one pen width, and returns early when the pen is clear or the rectangle lies outside the view. `PaintPolygon` draws any polygon with a non-clear pen or a solid brush, even one with no extent at all.

The point dots are the cause of the stray marks. A dimension line's end points are separate objects, so when the dimension is hidden its line, crosses and text go away but the end points are still painted. The line and its crosses already show where the ends are, so I will paint nothing for `ObjectKind::Point` and delete `PaintPoint`. That assumes those end points are the only point objects that reach the painter, and I still need to check that nothing else depends on point dots. For the anchor polygons I check `Bounds()` in `PaintPolygon` and return when both width and height are zero. Gradient polygons that fall back to `PaintPolygon` get the same guard.

The gradient object now owns a `TSolvarGradient`, and its creator calls `Render()` right after emitting it, so the colour stops exist as soon as the area is made. The core also keeps a 100 mm raster, but painting that raster cell by cell would look blocky when zoomed in. The raster is only what fixes where the stops fall. So I read `Gradient().Scale()` and build a `QRadialGradient` centred at the origin, with `r.radius` as its radius in cell units and pad spread so everything past the last stop keeps the last colour. I then give the brush a transform that maps cell space to pixels. It scales by `CellWidthMm() * s_` in x and by `-CellHeightMm() * s_` in y, because world y points up, and it translates to the pixel position of the raster's centre. The result is a smooth fill at any zoom, and the stops still land where the core put them.

There are a few edge cases. If the scale is empty, for example when the distance is 0 and there are no automatic stops, I fall back to `PaintPolygon` so the area still shows in its own style. Qt keeps only one stop per position, but the core's colour lookup takes the first stop at a shared position. So I skip any stop whose position equals the previous one, which keeps the first. The fill uses no pen. `LoadVertices` can fail, and then I return before building anything. `Raster()` dereferences `Bounds()`, which should be safe once `LoadVertices` has succeeded, but that is worth a second look.

Other code has to follow. The object header gains the gradient member and `Raster()`. The creator must call `Render()` so that code labelling the colours can read them straight after creation. The dimension-line paint test expects yellow end dots when the dimension is hidden, so it needs updating.

The tests should pin down three things. A hidden dimension leaves the column at its end point free of yellow and the pixel black, while a shown dimension still paints blue there. A zero-size polygon paints nothing. A gradient polygon shows the first stop's colour near its first vertex and the later colours farther out, and an empty scale falls back to the plain polygon.